The test fake engine cannot exercise the result page's new recovery and preview paths. Its file-saving call returns success without writing anything, and its preview call fills nothing. Nothing records which target paths or base depths were requested. UI tests therefore cannot check that recovering a selection writes files into the right folders, that a failed file is reported, or that clicking a result shows a hex or picture preview. The fake needs to behave enough like a real engine, and keep a log, for those tests to mean something.

Right now CFakeEngine stubs SaveFileData and PreView so that both return 0 and touch nothing. InitCallBack also throws away the RecoveryProgressCallback, so a recovery run never reports progress or per-file status back to the window. The window's recovery and preview workers therefore have nothing observable to drive. Tests cannot even check that some call happened, let alone what it did.

I'm giving FAKE_ENGINE_LOG new fields. vecSavedPaths and vecBaseDepths record every save request in order. nPreviews counts preview calls. strPicturePath is the path a ".png" preview hands out. The engine stores the recovery callback in m_pRecovery. SaveFileData writes the node's name as the file's bytes through CSafeOutputFile. Names beginning with "bad" fail with EIO, so the error path can be tested without real disk faults. It then reports 100/100 with the status through the callback, and a nonzero callback return, meaning a stop, overrides the status. PreView either copies strPicturePath into the temp-path buffer with length 0 for ".png" names, or copies the name into the buffer, clamped to the caller's nLength. It then reports 100 through the progress callback. Keeping the output derived from the node name is simpler than a configurable payload, and still lets tests check contents. The recovery callback is called without a null check, so every caller has to pass one.

Tests should pin down the saved paths, the base depths, and the written bytes. They should also check that a "bad" file is reported as failing while the others still save, and the preview count. The existing search test now expects three previews, probably because clicking through each extension node shows a preview.